The project's formatting is inconsistent. Across both the sources and the tests, several files have one-line function bodies, single-line switch cases, and statements that run past the line-length limit. One of these is the fake audio layer used by the tests, which stubs out the FSOUND calls. The code should be brought in line with the project's formatter style, with no change in behaviour, so that running the formatter leaves every file untouched and future reviews show only real edits.

The test double in this file defines the FSOUND entry points that the audio setup code calls. Several of them have their whole body on one line: FSOUND_GetVersion, FSOUND_GetNumDrivers, FSOUND_GetDriverName, FSOUND_GetError and FSOUND_Stream_Play. Each just returns a value read from fake_audio. The other stubs, such as FSOUND_SetOutput, FSOUND_GetOutput and FSOUND_Init, already put their bodies on separate lines. So the file mixes two styles, and the formatter configuration probably does not allow short functions on a single line. The other files show the same pattern: the inline carrier_level helper, the cases in output_name, and statements too long for the column limit that need rewrapping.

I'll expand each one-line body into the usual braced block and leave the logic alone. FSOUND_GetDriverName keeps its bounds-checked at() lookup. FSOUND_GetNumDrivers keeps its static_cast to int. FSOUND_Stream_Play keeps its unnamed parameters. FSOUND_Close stays as an empty body on one line, and I'll leave it that way since the formatter apparently accepts empty bodies. I won't hand-tweak the settings to protect the compact style. The point is that the files match whatever the formatter produces, so running the formatter over every changed file is better than editing by eye.

None of this should change behaviour, so no new test is needed. The existing SetupAudio and ControlLoop tests should pass unchanged against this fake. What needs checking is that the build still compiles and that a second formatter run reports no differences.